Task switches in the simulated CPU are slow and unpredictable. Every task runs on a host thread of its own, and the CPU is passed between them by waking the next thread and parking the current one. Each switch therefore costs a real host context switch. Its speed depends on the host scheduler, on load and on which core each thread lands on, and on virtual machines it is several times slower. Simulations that switch tasks often run slowly and their wall-clock time jitters. Task switches should cost very little and behave the same whatever the host is doing, with run teardown, task deletion and sanitizer builds all still working.

Today every task created by xTaskCreateStatic gets a pthread whose stack is the task's mmap'd host stack, minus the guard page. There is only one CPU to share, so it is passed around as a token. switch_to sets g.token and posts the next task's Gate. The caller then waits in wait_for_cpu until the token comes back to it. sim_kernel_run records sched_getcpu() and tries to pin every task thread to that core, which is the current way of softening the cost. Teardown works by setting teardown, posting the gate, joining the thread, and making the parked thread longjmp out through its escape buffer. The runner sits in runner_gate.wait() until the run ends.

The cost comes from the design itself. Every hand-over is a futex wake plus a futex wait. The host kernel has to schedule the target thread, so the latency depends on host load and placement. Pinning helps, but it is fragile: affinity can fail, and then the code falls back to running anywhere. What I actually want is a stack switch in user space. The tasks already own separate host stacks, so I can run each one as a coroutine on the thread that called sim_kernel_run, using Boost.Context's fcontext primitives. host_stack_alloc makes an fcontext at the top of the mapping, entering task_entry. A jump helper calls jump_fcontext and passes the suspending Tcb (or null for the runner) as data. The side that resumes then records from.fctx back into that Tcb's fctx, or into g.runner_fctx. I prefer this to ucontext: swapcontext makes a signal-mask syscall on every switch, which would cancel much of the gain. I also prefer fcontext to a hand-written assembly switch, which would mean maintaining one per architecture.

Teardown gets simpler. A task that is torn down never resumes, and its frames go away when its stack is unmapped. That is why the functions on the switch path must still hold nothing with a destructor. There is no thread left to join, so destroy_task_thread, the pthread_join in reap_zombies, has_thread, thread_entered, teardown, the gate and the escape jmp_buf all go. g.host_cpu and runner_gate go as well. When a deleted task switches away, it passes self_ends, because nothing will jump back to it. At the end of a run, on_unmask clears t_self and g.token and jumps to the runner for good. vTaskStartScheduler jumps into the first task. Control comes back there only once the run is over, and it then longjmps to runner_escape as before.

AddressSanitizer needs extra care. Every switch has to be bracketed with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. Start gets the target stack's bounds: for a task, the bottom just above the guard page with size kHostStackSize. When the arriving side came from the runner, finish tells me the runner's own bounds, and I keep them in g.runner_stack_bottom and g.runner_stack_size for the final jump back. When the side leaving will never resume, I pass a null fake-stack pointer so ASan can drop that stack's fake frames. Frames that never returned leave their red zones poisoned. host_stack_free must unpoison the usable part of the mapping before munmap, or a later mapping at the same address would inherit false errors. reset_kernel_state clears the new runner fields.

Elsewhere, the header loses the gate include and the per-thread fields and gains fctx and the runner context fields. The build needs to pull in Boost.Context, which I still need to check. Comments that talk about host threads parking should now talk about coroutines. The remark in vTaskDelete about the host thread leaving probably deserves a rewording too.

Tests should check that tasks still interleave correctly under yield, delay and preemption from device events, and that g.switches counts the same. Deleting the running task and deleting another task must both free the stack without hanging. Ending a run while many tasks are blocked must return cleanly to the caller of sim_kernel_run, and repeated runs in one process must not leak or crash. host_stack_free_bytes should keep reporting sensible values. An ASan build should run all of this with no false stack-use reports.